The problems, comparison and references docks are near copies of each other. Each builds the same summary-label-over-list layout, sets up its tree the same way, keeps its own key role, and declares its own list() and summary() accessors and nodeRequested signal. Any fix to one, such as how a double-click on a row asks for its node, has to be repeated in the other two, and they already drift. I want the shared behaviour defined once. The object names, the accessors, the signal and what users see in each dock must stay exactly as they are.

Today the ProblemsDock constructor builds everything itself. It sets the dock's object name to dockProblems and makes a body widget with a vertical layout and 4-pixel margins. In it go a summary label named lblProblemsSummary and a three-column QTreeWidget named tvProblems, with no root decoration, uniform row heights and a stretching last section. It then connects itemActivated to emit nodeRequested with the key stored under a file-local kKeyRole. The CompareDock and ReferencesDock headers declare the same list(), summary(), nodeRequested, m_summary and m_list, so their sources probably repeat this construction with small differences.

I'll pull this into a shared base, NodeListDock, that the three docks derive from instead of QDockWidget. Its constructor takes the three object names, the column count and a flag, plus the parent. The flag is probably whether the tree shows root decoration: the problems dock passes false, and the comparison dock has child rows for changed fields. The base owns the label and the tree, exposes list() and summary(), declares nodeRequested, and publishes a KeyRole that replaces each file's private constant. ProblemsDock then keeps only its text and message sources. retranslate and showProblems go through list() and summary() instead of the members. The rows, icons, tooltips, column sizing and the summary counts stay as they are.

I'm choosing a base class over a free helper that builds the widgets. The signal and the accessors have to live on a QObject that all three docks share, and a helper would still leave each header declaring them. Passing the object names in keeps the names that tests and saved dock state rely on, such as dockProblems and tvProblems.

One edge case is CompareDock's private activated(QTreeWidgetItem*) handler. Its field rows sit beneath a node row, and they probably need to resolve to their parent's key rather than carry their own. So the base's activation behaviour has to allow for that. Either the base reads KeyRole and compare rows store the key on children too, or CompareDock keeps overriding. I need to check that handler before deleting it, and check the ReferencesDock source for its own column count and layout. A null activated row must still emit nothing. Any code outside these docks that names the old key role or reaches the old members needs a look as well.

Tests should pin down the unchanged surface for each dock. That means the object names of the dock, label and list, the column count and header labels after retranslate, and the accessible name. Activating a row should emit nodeRequested with that row's key. For the comparison dock, activating a field row should still request the owning node. For the problems dock, the summary text should still report the error and warning counts.